The MIDI event list sources don't match the project's current formatting style. They still put one-line function bodies like `{ CVN_CONSTRUCT_CLASS; }` on the signature line and open braces for `if` blocks on their own line. They also put a single space before the namespace-closing comment. We want these files to follow the common style so the formatter leaves them alone and diffs stay about behaviour.

Right now `CMidiEventList` has its constructor and destructor collapsed onto one line. The guard clauses in `addEvent` and `getNextEvent` use Allman braces. The file closes with `}} // namespace Corvane::Midi` with one space. The neighbouring event, VST list, string and point sources are being brought to the same layout. The rules are: function bodies always expanded onto separate lines, attached braces for control statements, and two spaces before a trailing comment. This file has to follow or it stands out and keeps getting reformatted.

This is purely a whitespace and brace-placement change. I expand the constructor and destructor bodies so `CVN_CONSTRUCT_CLASS` and `CVN_DESTRUCT_CLASS` sit on their own lines, and pull the `if` braces up onto the condition line. I add the second space before the namespace comment. I don't touch logic. The `isFull()` early return in `addEvent`, the `m_readPosition >= m_numberOfEvents` bound in `getNextEvent`, and the post-increment of `m_readPosition` all stay exactly as they are. Rather than hand-editing other spots, I should run the formatter over the whole file so the result is reproducible. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should then report no differences.